The code that checks a Factur-X hybrid and reads its invoice XML, together with the PDF date, embedded-file, XMP and input-file helpers, lives inside the attach tool. Nothing else can reuse it, so checking or reading a hybrid means depending on the tool that makes one. That code now sits in a shared library with its own namespace, and the guideline profiles come from the shared CII definitions. The attach tool's hybrid builder must keep working on top of that library. Its behaviour stays the same: the same checks, the same refusals, the same output.

The hybrid builder calls readXmlFile, readInvoiceXml, readInputFile, openPdf, embeddedFiles, isInvoiceDocument, pdfDate, parsePdfDate, makeXmp, checkHybridBytes and textContainsNumber as if they were its own neighbours in the attach namespace. It takes profile data from a FacturXProfile whose relationship and conformanceLevel are QStrings. Those helpers now live in the facturx namespace, and the profile table has left invoicexml. So the builder no longer compiles as it stands, and my job is to point it at the shared pieces without changing what it produces.

Mostly I qualify each call with facturx:: and include the library headers with angle brackets. That covers dates, embedded, hybridcheck, inputfiles, invoicexml, xmp, and contenttext for the number search. pagetext.h and pdfa.h stay local, because pdfText and convertToPdfA belong to the tool. I could add using-declarations at the top instead. Explicit qualification makes it obvious which calls cross into the library, and the builder uses only a handful of them. updateInfo's return type becomes facturx::DocumentInfo, and joined takes a facturx::InvoiceXml. The number search is now facturx::containsNumber from contenttext. The hybrid checker moves to that same header, so the builder and the checker keep matching numbers the same way.

The profile type changes in two ways. The new cii::GuidelineProfile holds plain C strings. So in embedXml the relationship can be appended to "/" directly, with no trip through latin(). In replaceMetadata the conformance level needs QString::fromLatin1 before it goes into the XMP facts. The checker's checkMetadata and checkAttachment already do the same conversions. That matters, because the hybrid is checked right after it is built, and a mismatch in name or conformance level would fail its own check. InvoiceXml::profile is now something I dereference, probably a pointer into the shared table. So embedXml and replaceMetadata receive *invoice.profile.

That dereference is the edge case I care most about. The old readInvoiceXml matched the guideline against its table and special-cased XRechnung, and the tail of that logic is being replaced. I still need to confirm that the new version throws for an unknown guideline rather than returning with a null profile. The checker comments that a missing profile falls back to the EN 16931 relationship, so in the checker a null profile is clearly possible. If readInvoiceXml can return one, the builder must refuse it explicitly before joined runs.

Errors also shift. The library now throws HybridError instead of AttachError. joined and refuseCarriedInvoice catch std::exception around the QPDF work and rethrow AttachError, but openPdf is called before those try blocks. readXmlFile and readInvoiceXml in makeHybrid are not wrapped at all. Whatever catches AttachError at the tool's top level will therefore meet HybridError from those paths. I need to check whether HybridError derives from a common base with message(), or whether the command-line entry point has to catch both. Otherwise an unreadable XML could escape as an unhandled exception instead of a clean message.

For tests, the existing ones should pin this down. The ProjectDocument case builds a hybrid from each project XML with makeHybrid, which stays in attach, then checks it with facturx::checkHybrid and compares facturx::extractInvoiceXml with the input. Passing that proves the builder's /AFRelationship and ConformanceLevel agree with what the shared checker expects. The replacement test confirms that an existing hybrid is still rebuilt as a whole. I would add one case with a malformed or non-CII XML. It should confirm that makeHybrid still reports the failure as a readable error after the exception type change.